In the table properties dialog, the text alignment buttons sit in different places depending on the page. On the General page the title's alignment group is tacked onto the end of the bold/italic/underline row. On the column, header and footer cell pages it is on its own row further down, below font colour and height. The alignment group can also stretch oddly when the row widens. The alignment buttons should always sit directly beside the bold, italic and underline toggles, at their natural size, so every page reads the same way and the dialog feels consistent.

Today StyleRow builds a horizontal layout holding the bold, italic and underline tool buttons and finishes with a stretch. BuildGeneral takes that layout and then appends TitleAlign to it. Because the stretch is already in the row, the alignment group lands after it, pushed to the far edge instead of staying next to the style toggles. The three cell pages in BuildColumns do not add the alignment to the row at all. ColAlign, HeadAlign and FootAlign each get a grid row of their own spanning columns 1 to 3, below the font colour and height controls.

The clean fix is to let StyleRow take the alignment widget itself. It can then place it after the underline button, with a small gap, before the trailing stretch. Every caller passes its alignment widget: TitleAlign, ColAlign, HeadAlign, FootAlign. The placement then lives in one helper and not in four call sites. I could keep the append-after-the-fact pattern from BuildGeneral and just insert before the stretch, but that leaves each caller knowing the row's internals. A new parameter is simpler and makes a missed caller a compile error.

Taking the alignment out of its own row in the cell pages shifts the later grid rows up by one. In the column page, the field label and CBoxFields move from row 6 to row 5, and the stretch row goes from 7 to 6. In the header page nothing follows the alignment, so only the stretch row moves from 7 to 6. In the footer page GBCalc moves from row 6 to row 5, and again the stretch becomes row 6. The General title grid has no row stretch today. With the style row now holding the alignment, I'll add setRowStretch(6, 1) after the title text row at 5, so the group's contents stay packed at the top like the other pages.

The alignment widget itself also needs attention, in the TKXAlignButtons constructor. If it can grow, placing it in a horizontal row before a stretch may let it soak up width and spread its three buttons apart. I'll add a trailing stretch to its internal layout and give it a fixed size policy in both directions. Then it keeps its natural size wherever it is dropped. That matters more now that it shares a row with fixed-size tool buttons.

Edge cases are mostly about ownership and parenting. Each alignment widget is created elsewhere, probably with the page or group box as parent. Adding it to a layout reparents it to the layout's widget when the layout is installed, so passing it in should be harmless. I need to make sure no caller still adds the same widget to the grid separately. If one did, the later addWidget would move it and the row placement would silently disappear. The spacing of 12 before the group is a visual choice to separate toggles from alignment.

For testing, I'd check, in each of the four places, that the alignment widget's parent layout is the style row and that it comes right after the underline button. I'd also check that the grid row counts and stretch rows match the new positions: field and GBCalc at row 5, stretch at row 6. Finally, the alignment widget's size policy should report Fixed horizontally and vertically.